The run workbook writer still carries two things that only the sweep's study workbook needed: sheets whose rows may stop early while a run is still going, and a second write entry point that asks whether the run was stopped only after the sheets are written. The study workbook is now produced separately, sharing only cells, column widths and creation time. That leaves this generality unused, so the writer should handle only finished sheets with an exact row count and a known stopped state.

Right now `XlsxSheet::fill` returns a bool, and `write_sheet` breaks out of its loop when it gets false. So `rows` is only an upper bound. `WorkbookFile::write_workbook` comes in two forms. The one taking a plain `bool stopped` wraps it in a lambda and forwards to the one taking `std::function<bool()>`, which calls `stopped()` when it sets the "stopped" status property. Both the early end and the late question existed for a workbook built on its own thread while the run continues. The study's one-sheet workbook now has its own streamed path, so the only caller left is `XlsxOutput::end_run`. It works from vectors that are already complete, and its fill lambdas always return true.

I'm removing both features instead of keeping them "just in case". Dead flexibility makes the header's promise about `rows` vague, and it keeps a `std::function` indirection on the status property for no reason. After the change, fill returns void and writes exactly `rows` rows. The single `write_workbook` reads `stopped` directly, and the top comment points to the streamed study workbook. The 1,048,576-row check before writing now matches what actually gets written, since a sheet can no longer end short of its count. In `end_run`, the `from` lambda and `station_row` drop their `return true`. A test should check that the Problems and Stations sheets hold exactly `problems_.size()` and `stations_.size()` data rows. It should also check that the status property is "interrupted", "stopped" or empty as before, and that the same run still produces the same bytes.